When two counter computers show the same sale, nothing stops them from acting on it twice. One computer can delete a sale that the other has just finalized. Both can finalize the same sale. The slower computer gets no word that anything changed under it.

What is wanted: deleting or finalizing a sale happens only while the sale is still in the state the screen showed. The first computer's action stands. The second is told, in the counter's own words, what the other computer did, and nothing is half-written. This matters because stock, the till session and sale ownership must stay consistent.

Today removeSale opens a Transaction, deletes the item rows by Link, then deletes the tbVendas row by Chave, then commits. It reports an error through a QString pointer and returns bool. It never checks what state the sale is in, or whether the delete found anything. If another computer has already finalized or deleted the sale, this one still goes ahead. If the sale is already gone, it "succeeds" silently. Finalizing has no rules-level function at all, so nothing makes two finalizations exclusive. The root cause is that the writes don't carry the state the screen acted on, and affected row counts are ignored.

I'll switch both operations to return an Outcome (Done, ChangedElsewhere, Failed). Each runs inside db.atomically with a label, so a refusal rolls the whole unit back.

For removal, I delete the sale row first, and only where COALESCE(Finalizada, '') matches the shown state. If affected isn't exactly 1, I build the message with changedElsewhere, using the shown state and storedState, and return false. The shown state is optional: a caller that doesn't care about state can still remove the sale as long as it exists. Deleting the sale before the items matters. The second of two concurrent removals then deletes nothing and is refused, rather than deleting items first and only finding out afterwards. After the items go, releaseSale ends the sale's ownership.

finalizeSale takes a Finalization struct holding VrRecebido, CodCliente, NomeCliente and DtModifica, with the shown state defaulting to "N". It does one conditional UPDATE and checks affected the same way. It then releases ownership and calls the tie callback, which places the sale in the till session. If tie returns false, it has already said why, so I mark the outcome Failed with an empty message and don't overwrite it.

Two small helpers keep this uniform. refuseChanged sets the outcome and db.setError. finished turns a failed unit whose outcome still says Done into Failed with db.errorText().

I considered a SELECT-then-act check inside the transaction. I dropped it because the conditional write itself is the race-free test, and one statement is simpler than a lock.

The atomically lambda resets out on entry, which suggests it may retry. Other code has to follow: the header declaration changes, and callers of the old bool/error removeSale must be updated. removeItem in the exchange code gets the same treatment, the counter screen has to show a changed-elsewhere refusal and refresh, and the callers should include OpenSales.

Tests should pin down several cases:
- two screens finalizing one sale: exactly one succeeds and the other gets ChangedElsewhere;
- removal after another computer finalized it: refused, with rows and items untouched;
- removing an already-deleted sale: refused;
- a failing tie: leaves Finalizada unchanged.